The co-owners index line in the DeliveryIndex constructor is laid out differently from how the project's formatter wraps long statements, so formatting checks fail or keep reporting a diff. Bring that statement into the expected layout without changing behaviour.

In the DeliveryIndex constructor, the sorted lists for parcels, figures and co-owners are each assigned with the right-hand side broken onto a continuation line. The co-owners assignment is the longest of the three, because coOwners makes the call wider. At that width the formatter probably prefers to keep the call on the assignment line and wrap inside the argument list, which aligns the remaining arguments under the opening parenthesis. That explains the mismatch for this one statement.

I am rewrapping only that statement to match the formatter's output. I am not restructuring the three near-identical assignments into a helper, because that would go beyond a layout fix. The arguments, the template parameters and the order of evaluation stay exactly the same, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files in the same formatting pass may need the same treatment.